Support and structing strokes with round ends are sometimes treated as if part of their band falls outside the stroke. This makes the overlap checks between a layer and the one below misjudge strokes that really do cover each other. Those checks should accept strokes whose round ends are drawn with somewhat coarser chords, without reporting false gaps.

Right now kClosingArc lets a piece of a round end in a closed-only support stroke stray at most 0.001 mm from the true arc. kCapsuleMargin is 0.002, and the comment above it says it covers two things: the chord error, which is bounded by kClosingArc, and the grid's rounding. A capsule that much narrower than the stroke is taken to lie inside it. The 0.001 mm tolerance is tighter than the round ends actually produced by the code that emits these strokes probably are, so real strokes fail the closing-arc test or poke past the capsule. I will raise kClosingArc to 0.004.

The margin is defined as the chord allowance plus rounding, so it has to grow together with kClosingArc. If it stays at 0.002, it is smaller than the permitted chord error and the comment's claim stops being true. I will set kCapsuleMargin to 0.005, which keeps the same 0.001 left over for rounding. I am not adding a tolerance anywhere else. The capsule test is where this coupling lives, and changing the two constants together keeps it in one place.

A test should build a stroke whose round-end chords sit about 0.003 mm off the arc and check that it counts as closed and lies inside its capsule. A stroke with a clear gap, well over 0.005 mm, must still be rejected.